When the audio input device or the sound server disappears, the capture code reacts to the source's stop signal while that source is still emitting it. It tears the source down mid-notification, which is fragile and can crash. Losing the device should be reported cleanly, with nothing destroyed out from under Qt.

Right now the stateChanged handler runs directly inside the QAudioSource's own signal emission. When the state is StoppedState with an error, it calls stop() and then m_lost(why). If stop() releases m_source, probably by resetting the owning pointer, then the source is destroyed while it is still inside its emit. Returning into a deleted object is undefined behaviour. The lambda also trusts the state value carried by the signal, which may be stale by the time anything acts on it.

I'll make the connection queued, so the handler runs after the source has finished emitting. Because a queued call can arrive after stop() or a restart has swapped sources, the handler ignores the signal's argument. It re-reads m_source, its state() and its error(), and it keeps the null check. A queued notification from a source that has since been replaced then checks the current one instead. A test should pull the device during capture and confirm that m_lost fires once with the error text, without a crash. It should also confirm that a plain stop() without an error reports nothing.